Text built from a format string has to come out whole, however long it gets. A long file name inside such a message has been cut at 63 characters. The clone progress and cancel messages now depend on this, so a regression test should guard it.

The clone manager now builds its progress line ("done of total") and its cancel notice with textnum::assignFormat, filling in translated format strings. The cancel notice tells the user how much of the new memory the radio holds, so losing the end of it would drop exactly the part that matters. The comment I am adding records that a file name in such a message was once cut at 63 characters. A fixed-size buffer is the likely source of that kind of cut. I want a direct unit test next to the format-table tests rather than relying only on the clone command tests, which would never hit a long argument.

The test should pin two things. First, ordinary width and zero-padding still work: "%3d.%03d" with 12 and 5 must give " 12.005". Second, a 300-character name passed through "Cannot write %s now." must come back in full. I reuse the same output string for both calls and compare for exact equality. That also checks that assignFormat replaces the earlier contents instead of appending to them, though the progress text is built in a fresh string on every tick.